With persistence on, a running KOVA Kit appends a journal record for every accepted nonce and every new key. That journal is only folded back into the state file when the Kit closes or restarts. A Kit that runs for a long time therefore grows a journal without bound, and the next start has to read all of it. While the Kit runs, the journal's size, and so its restart cost, should stay in proportion to the state file. Folding must not lose anything: replays recorded before a fold must still be refused after a restart.

Today `accept` journals each nonce and waits for the commit. `persistNewKeys` journals the keys made since the last call and commits the last one. Nothing in the running Kit ever shrinks the journal. `compactJournal` exists and writes the state file through `writeStateFile`, but it runs only at close or start (probably at load too; that path still needs a look). I want a check after each of those two commit points. When the journal is larger than both a floor (256 KiB) and twice the last written state file, a fold runs. The factor of two keeps folding cost amortised against state size. The floor stops a tiny state file from triggering constant rewrites. To know the state size without a stat call, `writeStateFile` records the text length in an atomic `stateBytes_`.

The fold must not run on the calling thread, because `accept` sits on the message path. So I post `compactJournal` to `pool_`. An atomic `compacting_` exchange ensures only one fold is queued or running at a time, and the task clears it when it finishes. If the fold throws, I log the error and leave the journal intact, because the next start folds it anyway. If `pool_.post` throws an `Exception`, the Kit is shutting down. I reset the flag and rely on close to fold. `compactJournal` already takes `persistenceLock_`, per that lock's comment, so it is serialised with key journaling.

A test should drive a persisting Kit through many encrypt and decrypt pairs, well past the floor. It should then see the journal file drop below 256 KiB eventually, because the fold is asynchronous. Finally it should restart the Kit and check that early, middle and late messages are all refused as already-used nonces.